The report view shows pages that take no input, so it cannot hold a page of clickable links. The data check's findings need such a page: a click on a finding should reach the application, so it can act on it, while the view stays on the page. Reports themselves must stay inert.

Today the ReportView interface lets the host open a page, refresh it, print it and handle the context menu and load callbacks. Nothing tells the host that a link on the page was clicked, and a shown page takes no input. I want a per-page switch on the view, setLinksFollowed, and a new Host callback, linkFollowed, that receives the clicked URL: the page's own file with the link's query. I prefer a switch over a second kind of view, because the same control shows reports and the findings page one after another.

The callback gets a no-op default. Hosts that do not set it still construct, and the connection site can test it before connecting. The view must not navigate, and the page refuses the request as before. The implementation has to turn the switch on only after the page is written, and plain reports leave it off. A test should pin down three things: clicks reach the host only while links are followed, the URL carries the query, and the view keeps showing the page.